The test helper that runs the client program cannot feed anything to its standard input. Because of that, tests cannot check that the client reads a password piped in on standard input. Tests need to run the client with given input that then ends, so the stdin password path is covered.

Today ProgramRun::client strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and hands the arguments, environment and working directory to run. run starts the client with a QProcess and waits for it to finish, with nothing written to its stdin. The command line now accepts a password from standard input, so a test needs to pipe bytes in. Those bytes also have to end, or the client may wait for more input until the timeout kills it.

I am adding a trailing QByteArray input parameter to both client and run, defaulting to empty, so existing callers need no changes. run writes the input after start and always closes the write channel. That way an empty input reads as end of file rather than an open pipe. clientOnDisplay keeps its signature. While in this file I am also passing the waits through TestEnvironment::timeout. A test should pin down that a piped password is used and that runs with no input still finish.